Tests can read a stored "Modified" time from a registry key, but only inside one test file, and nothing lets a test write one. Tests need to plant a known modification time and read it back through a common place, so different test files can check how timestamps are handled.

Right now StoredTime lives privately in another test source. It reads a binary value and rebuilds a 64-bit number from 8 little-endian bytes, and it returns 0 when the value is missing or not exactly 8 bytes long. There is nothing that does the reverse, so a test cannot set up a key with a chosen "Modified" time. I'm moving StoredTime into this shared header as an inline function, next to IdOf, and deleting the copy in the other file so there is only one definition. Beside it I'm adding SetStoredTime, which writes the value byte by byte, lowest byte first, with SetBinary. It lives in the same header so the writing and reading byte orders can't drift apart.

I'm not putting a uint64 helper on TRegKey itself, because this layout is only a test-side description of how the library stores the value. I'm also keeping the rule that any value that isn't 8 bytes reads as 0. A test should write a time whose bytes all differ and check that StoredTime gives back the same number, which fixes the byte order. Every test that calls StoredTime still needs to include this header.